Reading a single candidate word is currently only testable through the legacy extraction wrapper, which uses one-based line positions stored in the counting state. That behaviour should be checked directly on the word scanner, with zero-based positions. Then tests stop depending on the legacy state that is being retired.

Today GetCandidateWordReadsOneRun drives GetCandidateWord through an ExtractionHarness. It sets state.scanLine and a one-based state.scanPos, then checks the returned word and reads the advanced position back out of the counting state. The legacy layer is being thinned out. Comment markers now come from regionsOfKind and regionsForExtension, the extra characters now live on the scanner side, and ExtractWordsFromLine takes the line as a parameter. So a test tied to scanLine and scanPos pins down plumbing that is going away. The underlying behaviour belongs to the scanner itself: reading one run, trimming trailing hyphens, dropping a word with no vowel, and dropping a contraction stem.

I'll move the test next to the other WordScanner tests. It calls candidateAt on the line with a qsizetype position it can advance. The setup is a ScannerRun with AllowWordsWithHyphens set, then setRules. The same five cases carry over with every position shifted down by one: 0→5, 6→10, 0→7, 0→3, 0→4. The empty-word cases must still advance the position past the run, because otherwise the caller loops on the same spot.